The include blocks across the standard-part dialog sources and tests are out of alphabetical order. Headers from "core/" and "std_dialogs/" are scattered among the "ortzcomint/" ones. This makes includes hard to scan, makes duplicates easy to miss, and produces noisy merge diffs. They should follow one consistent, sorted order.

In this file, the first include block mixes prefixes out of order. "ortzcomint/std_data_layer.h" comes before "core/std_data_layer_internal.h". "std_dialogs/std_dialog_internal.h" sits between two ortzcomint headers, and "core/std_saved_choices_internal.h" comes after the ortzcomint ones. This looks like each internal header was placed next to its public counterpart by hand. I am sorting the whole block by full path string. That puts the core/ headers first, then ortzcomint/, ortzshare/ and qx/, and std_dialogs/std_dialog_internal.h last, after qx/ui.h. The standard-library group after the blank line keeps its own ordering.

The fix only reorders lines, so behaviour should not change. The one risk is a header that quietly depends on something included earlier, and moving std_dialog_internal.h to the end could expose that. A clean build of every touched translation unit is the real check. The sibling dialog sources and the dialog-fill test need the same sort. Those files also carry formatter-driven line wrapping, which probably comes from the same formatting pass.